Bold text in the program, such as the "&Calcular" button and the result values, currently looks like plain text. The Wine Tahoma Bold face that the program registers is no heavier than regular Tahoma. Bold text should visibly read bold on screen and on printed pages.

Right now RegistrarFuentesDelPrograma registers every .ttf under /usr/share/wine/fonts as an application font, and that includes tahomabd.ttf. When a widget asks for bold Tahoma, Qt picks that file as the real bold face. Its strokes are no thicker than the regular face, so the text only spaces a little wider and does not read bold. If I skip that one file, no true bold Tahoma exists. Qt then draws the regular face emboldened, which does read bold. I could instead tune font weights in the UI, but that would not help, because the bold face itself is too light. Skipping the file by name keeps all the other Wine faces working. The comment above the function should explain why the file is skipped.

The report test should call RegistrarFuentesDelPrograma instead of registering tahoma.ttf and tahomabd.ttf itself, so the pages it checks use the same faces as the program. A test should compare how much ink bold text leaves against the same text in plain. Bold controls should come out clearly darker, for example by a ratio of about 1.25. Synthetic bold is wider, so the layout checks also need to catch text that runs into a result box or a frame border.